When the host never opens the input channel, every input event still blocks the sending service for a full send attempt before it is dropped, so later events pile up behind it. Once the host has shown it is not listening, events should be dropped at once until it opens the channel.

Today send_to_host returns early if there is no channel or the link status is not IntercomStatusOk. Otherwise it loops on intercom_tx with kSendAttemptMs. On a short send it rechecks the status, and it drops the event only if the status is no longer IntercomStatusOk or intercom_channel_wait_until_ready with a zero wait reports the channel closed. That stops the old forever-wait, but every single event still pays one full attempt timeout first, about 100 ms, against a host that never listens. I add a remembered state to Input: host_not_listening. The loop sets it when it gives up on a closed channel. On entry, if it is set, a zero-wait readiness check decides: not ready means return at once, and ready clears the flag and sends normally. This reuses the same readiness probe instead of shortening kSendAttemptMs, which would hurt hosts that are listening but slow.

The field must start false. The struct is probably zero-initialised, but that needs a check. It is plain, not atomic. I believe only the sending path touches it, which is worth confirming. A test should pin down three things. After one give-up, the next event returns without waiting. Once the host opens the channel, events flow again. A status other than IntercomStatusOk still returns before anything else.